The city table loader accepts a row whose confidence is marked "H". The offer only knows the marks M and L, so such a row quietly drops out of the offer. The loader should refuse that row and say its confidence is not M or L, along with the offending line.

The test for faulty rows already covers an unknown confidence letter "X". That case only expects the message to contain "confidence". "H" probably gets past the parser because it is treated as a legitimate confidence value, maybe a leftover high level. Whatever then builds the offer only handles M and L, so the row vanishes with no error. I still need to look at the loader's confidence check and narrow the allowed set to exactly M and L. Its message should read "is not M or L", so that "X" (which still contains "confidence" if I keep the word in the message) and "H" are both caught by the same rule.

The test should pin that a row marked H is refused and that the error names the rule, matching "is not M or L". It sits in the existing table of faulty rows, so the line-number reporting is checked the same way as for the other cases. The comment explains why H matters: it would otherwise disappear from the offer unseen.